The engine tests and the app tests each define their own helpers for building people with birthdays and for reading the names shown in each section of the list. The copies have already drifted apart: the engine version of born takes no photo, and the app version has no person helper. Tests should share a single set of these helpers, so they build people and read section names the same way.

In the engine test file, person and born are inline free functions. EngineTest::sectionNames loops over list().dataArraySection() and pulls each record's Name out of tempMutableTypeArray(). The app test header has its own born with a trailing photo argument, a pngOfSize helper, and an almost identical loop over screen(). The same helpers are therefore defined in two headers with different signatures. If both headers ever reach one translation unit, the two born overloads will conflict, and a fix made in one copy will not reach the other.

I'll move the person-building helpers into a People.h, the names loop into a SectionNames.h free function templated on whatever exposes those two arrays, and the PNG maker into a SolidPng.h as solidPng. Both fixtures keep their member sectionNames, but it becomes a thin forwarder that calls ::sectionNames, qualified so the member doesn't recurse into itself. I'm keeping the members rather than editing every test that calls them. The shared born must accept an optional photo so that the app's Rows tests still compile. Those tests call born with a PNG, raw bytes and a 5000-byte vector, and any callers of pngOfSize need renaming. The engine tests still have to pass unchanged, since the section contents they check should not move.